The setup frame window is only an empty shell. It sets its title and shows itself, and that is all. No wizard pages appear and the installation never advances. Closing the window always ends setup, even partway through an installation.

The frame should host the whole wizard: the license, components, folder and progress pages with all their texts. It should run the installation one step at a time without freezing the UI. If the wizard cannot be built, it should report the failure and exit. It should ignore close requests while an installation is running, and it should keep the license text margin correct when the display DPI changes.

Today `FrameDialogProc` handles only three messages. On `WM_INITDIALOG` it sets `ProductTitle` and shows the window. On `WM_CLOSE` it sets `CurrentSetup->State` to `Closing` and destroys the window, with no checks. On `WM_DESTROY` it posts the quit message only when the state is `Closing`. The frame never creates its child pages, never starts anything that could drive the install, and lets a close through at any moment. That is the gap: the frame has no way to run the wizard or to protect an installation in progress.

I move the real setup work into `InitWizard`, which creates the pages, fills in their texts, starts the step timer, centres the frame and shows it. If that fails, I call `ReportInitFailure` and post `WM_CLOSE` rather than destroying the window in the middle of `WM_INITDIALOG`. That sends the failure through the normal close path, so the state becomes `Closing` and `WM_DESTROY` still ends the loop. I keep the `Closing` check in `WM_DESTROY` so that any other destruction does not quit. The close handler now returns early while the state is `Installing`. Otherwise it kills the step timer before destroying the frame, so no tick arrives after that point.

For pacing, I could run every install step in one go, but that would block the message loop and the progress page would not repaint. Instead, a `WM_APP` message arms a step, and each `WM_TIMER` tick runs the armed one. I store the step as index plus one in `PendingStep`, so that zero means nothing is armed and step 0 can still be armed. This only avoids repeats if `RunInstallStep` clears `PendingStep` itself, and I need to confirm that it does. On `WM_DPICHANGED` I take the DPI from `HIWORD(wParam)` and re-apply the edit-rect inset through `LicenseInsetForDpi`. I still need to check whether returning TRUE there changes how the frame reacts to the suggested new size.

The tests should cover several things. After startup, the title, every caption, the component names and the default folder should be set. Closing during `Installing` should leave the window alive, and closing otherwise should destroy it and quit. An armed step should run on the next tick and run exactly once. A forced init failure should close the frame. A DPI change should reset the license edit's formatting rect.